When the name field refuses a typed character, the player gets only the error sound and a red block at the caret for a moment. Nothing says why it was refused: a mark the name does not take, a letter the game's text cannot show, no room left, or a second blank in a row. Players end up guessing. Under the field there should be a line, in the game's own words, that names what was refused and what the name takes instead. It should stay long enough to read and go away as soon as the player types on, edits or gets a new name.

Today HandleTyped treats every refusal the same way. For an editing key it calls Backspace. For any other character it calls Type, and if that returns false it plays the error sound, sets refused_ and starts refusalTimer_ so ShowsRefusal lights the caret for kRefusalShownMs. Type folds four separate rejections into one false: Accepts failing, IsFull, a blank after a blank, and Fits failing after the first-letter upper-casing. Once it returns there is no way to tell which one fired, so no message could say why. There is also nothing for the characters cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Typing a letter from another alphabet or an emoji produces one of those bytes, and it currently just falls into "not accepted".

I'll pull that decision out into a const Check(char) that returns a REFUSAL enum: NONE, CHARACTER, UNKNOWN, FULL, BLANK. The order matters. An undefined byte should be reported as unknown before Accepts gets a chance to call it an ordinary bad mark. IsFull and the Fits test after upper-casing both map to FULL, because for the player both mean there is no room. Type then becomes a call to Check followed by the append, so the rules live in one place. I could have had Type return a reason instead, but it is public and is probably used as a bool elsewhere. A separate Check also lets tests ask what would happen without typing anything. HandleTyped records the reason and the refused character and starts a second timer, lineTimer_. That timer runs much longer than the caret flash (kRefusalLineMs, 6000 ms against 600 ms), because a sentence takes longer to read than a flash takes to notice.

RefusalLine builds the sentence from strings.ini through the translation layer, so the wording stays the game's own. For a bad mark it quotes the character, as in "cannot hold '/'". For an unknown one it can't quote the byte, so it says it "cannot show that character". Both are followed by what the name takes, listed from the field's own extra marks. When the marks include the blank the list reads "Use letters, digits, spaces and ' - , ."; when they don't it reads "Use letters, digits and -". FULL and BLANK get sentences of their own. The line is empty once the timer runs out. It also clears when a character is taken, on Backspace or ForwardDelete, and on SetText and Clear, since a new name makes the old complaint meaningless. A further refusal replaces the line rather than stacking on it.

For drawing, DrawCaret draws the line itself just below the caret's line by default. SetRefusalPlace lets a screen with a tight gap between controls move it and shrink the text. RefusalBox exposes where it landed so layout tests can check it. That needs the font, text and fit-text headers and a Rect include in the header.

The test copies strings.ini into the test resources, because the line goes through translation. It uses a save-name rule set with extra marks "'-,. " and a capacity of 8. It then walks through a table of cases: '/', ':', '<', kCp1252Undefined, typing into a full "abcdefgh", and a blank after "my ". For each one it checks Check, LastRefusal, and that the line contains the expected phrases. It also checks the timing on the game clock: the line is still present 100 ms before kRefusalLineMs and gone 100 ms after. A second refusal replaces the first, "x" clears it, and each of backspace, forward delete, SetText and Clear clears it too. Last, a field whose marks are only "-" refuses a blank with the wording that leaves out spaces.